When the board is rotated for panelising, the placement (pick-and-place) files are still copied unturned. Their part positions and angles then no longer match the turned Gerber layers. Placement files should turn with the board, counterclockwise by the same angle, so that assembly data stays correct.

The header declares load_placement, which reads each placement file into a PlacementInput. It also declares check_placement_origins, which warns when parts lie outside the board envelope. Nothing turns those files, although the analysis pass now turns each layer file when the settings turn the board. I want a single entry point, turn_placements(inputs, degrees), that turns every loaded placement file in place. My plan is to have turn_placement produce the turned bytes and then parse them again with read_placement under the same path. Rewriting and rereading keeps one representation, so the later origin check and output writing treat a turned file exactly like one that was never turned. The alternative is to patch rows by hand, which would duplicate the writer's rounding and formatting rules.

On any failure, whether the turn itself fails or the reread gives no file or an error, I report through report_read_error with the file's path and return false, so the caller can abort. A test should check that coordinates and rotations come out rotated counterclockwise. It should also check that the turned file passes check_placement_origins against the turned envelope, and that a failure names the file.